POINTL is defined twice today: once in the band-site header and again in a drop-target source file. The OLE drop header only forward-declares it and relies on the band-site header being included. The point type should have one complete definition that drop-target code gets from the drop header alone.

Right now this band-site header declares POINTL itself, with LONG x and y. The OLE drop header only forward-declares it, with a comment that assumes every drop target also includes win32/shlobj.h. One drop-target source breaks that assumption and copies the struct locally, commented as "the same definition". So we have two full definitions that must stay in sync by hand, plus an include-order dependency. If that source ever pulls in shlobj.h as well, it gets a redefinition in the same translation unit.

The cleaner home is win32/ole_drop.h, since the drag-drop interfaces are what take the point. I'll put the full struct there, drop the local copy and the forward declaration, and have this header include ole_drop.h for POINTL. I prefer that over keeping it here, because a drop target shouldn't have to pull in the band-site interfaces just to name a point. There is no test as such, but a build should pin it: each drop target should compile with ole_drop.h alone, and a unit that includes both headers should compile too.